The type that appendPersonWithDetails returns is called PersonEntry, and its header is records/person_entry.h. The name reads like a stored person record. It is really the outcome of appending one, meaning the line's AppendResult plus whether the details were lost. The type and its header should be renamed so that callers read it correctly.

The main program includes records/person_entry.h. When argv[2] is used, it opens a QuorvelStore with an empty folder and calls appendPersonWithDetails with kRecordFileName. It keeps the PersonEntry that comes back and exits 0 only if entry.line is not AppendResult::Failed and entry.detailsLost is false. The struct holds no person data. It holds only the outcome of writing the line and then the details, so "entry" points the wrong way. I could leave the type alone and just add a comment, but the misleading name would still show at every use. Renaming to PersonAppend, and moving the header to records/person_append.h to match, fixes it where people read it.

The function name, the field names and the exit-code condition stay as they are, so behaviour does not change. The change touches the header, its implementation, the test's include and declarations, and this file's include and local type. Any other includers of the old header probably need a look too. The existing test, which checks line, detailsLost and whether the database gets created, should still pass unchanged. It only needs to compile against the new header.